The Deploy via Network window has two problems. First, when deployment is turned off and then on again, the folder browser starts at the folder the window opened with. That is wrong once the user has deployed somewhere else, and it does not propose the folder itself, so the user has to find it again. It should propose the folder deployed to last. Second, "Allow players to submit entries" can be ticked while deployed to a folder where the players cannot add entries. It should be refused there, with an explanation of how to fix the folder.

Today TurnOn builds the Browser from FolderWithoutSeparator(folderAtOpening_), and that value is set once when the window loads. Two things go wrong. Once the user redeploys to another folder, the next off-and-on still starts at the old one. And because the browser only starts inside a folder, what it fills in is whatever it proposes there, not the deployed folder itself. My plan is to keep a lastDeployed_ member. I seed it from folderAtOpening_ and update it only after RunInstallWindow succeeds and NetworkEnabled is set, so a cancelled or failed turn-on leaves it unchanged. Browser needs a new optional proposal argument that overrides PathName after ShowFolder. I start the browser at ParentFolderOf the last folder and propose the folder itself, which leaves it selected in the folder that contains it. If nothing has been deployed, the start folder stays empty and Browser falls back to home as it does now.

For AllowPicks, the click handler only writes AllowSubmitEntries today. I want it to refuse a tick, set the box back unchecked and return, when network deployment is on and PlayersMaySubmitAt(ctx_, NetworkFolder()) says no. Unticking stays unconditional, and when deployment is off there is nothing to check yet. I expect PlayersMaySubmitAt to show the message box built from EntriesRefused, which names the group and the commands from the deployment guide, but that still needs a look.

The tests need to pin down a few things. The proposals across off/on cycles should be share, share, then the other folder after a redeploy. A cancel must not touch the state. Ticking entries in a group folder that holds no player must leave the box unticked and show the "cannot be used … while players may submit entries: its group, " message. The existing remote tests probably need AllowSubmitEntries set to "N" so that their own-group folders still pass.